When session details are cached, the probe's session command reads a session's messages from the agent's files and then stores them in the persistent index through logic of its own. The app's whole-session load now needs the same read-then-keep behaviour. The probe should follow the same shared path, so that both read the same locations and keep the same messages in the index.

Today run_session always calls read_messages_from_sources with the agent filter, the explicit history path and the custom sources. When options.cache_detail is set and the result is not empty, it then calls persistent_index::replace_indexed_messages itself and wraps any store error with persistent_index::with_index_path. The core now offers detail::read_and_store_session_messages, which takes the index path, the agent, an optional explicit path and a list of location paths. The app's tamsel_load_messages_json calls it, so I want the cached branch of the probe to call it too rather than keep a second copy of the read-and-store logic. The shared function wants plain paths, not the probe's CustomSources, so I use custom_paths_of(options.agent_filter, options.custom_sources), which maps All to Codex as before.

The shared call can fail in two ways. The read itself can fail, or the messages can be read but not stored, reported through store_error. I treat both as failures, matching the old behaviour where a store error failed the run. I still need to check that store_error already carries the index path, since I no longer wrap it with with_index_path. I also need to check how the shared function handles an empty read; the old code skipped storing when there were no messages. When caching is off, the live read stays exactly as it was. Paging by message_offset and message_limit then works on the combined vector. A test should show that a cached run returns every message and leaves them in the index, and that a store failure still fails the run.